The failure type, the invalid-file-name text and the fault-injection helpers that tests use to make system calls fail all live in the operations layer today. They are general file I/O tools, not specific to any one operation. They should move into their own file-I/O layer, which the operations build on, so each piece has a clear home and can be used without depending on the operations code. The codify tests must keep checking the same behaviour and the same user-visible messages. After the move they should refer to these tools in their new home.

The codify test fixture runs ops::Codify and catches ops::Failure, returning its boxText(). The name checks compare against ops::kInvalidFileName. Several tests inject faults with ops::faults::ScopedFault and ops::SysCall values: Rename failing with EBUSY or EXDEV, Write returning 0, and Chmod failing with EPERM. The read-only key test also catches ops::Failure. All of this comes from the ops/failure.h and ops/fault.h headers.

Those headers describe file I/O, not codify or any other operation. I am moving the failure type, its kinds and standard texts, and the syscall fault hooks into a fileio layer, along with the copy helpers and FileId. Once they leave ops, every test that names them has to follow. This file only needs its includes changed to fileio/failure.h and fileio/fault.h, and its ops:: qualifications on those names changed to fileio::. ops/codify.h stays, and ops::Codify and CodifyDirection keep their namespace, because codify is still an operation.

One alternative the code invites is leaving using-declarations or namespace aliases in ops, so that ops::Failure and ops::faults keep resolving. That would spare the test edits. It would also keep the old layering visible and let new code reach I/O types through ops without anyone noticing. I would rather update every call site so the dependency shows in the includes. The fileio includes sort ahead of ops/codify.h, which keeps the include block ordered.

The semantics have to stay exactly as they are, or these tests will drift. ScopedFault takes the call, the ordinal of the call to fail (1 or 2 in these tests) and the errno. The AFailedReplacementFromAnotherFileSystemLeavesNoTemporary case depends on the second Rename being the one that fails, after the first crosses the file system border. The counting must still work the same way after the move. The texts "I/O error N.", "Disk full." and "File access denied." come out of boxText() and have to stay byte for byte. The same goes for kInvalidFileName, including for an empty key path and a folder given as data.

Beyond this file, the erase, cut and unite tests need the same treatment. Erase also takes kBlock from fileio::kMaxBuffer through fileio/copy.h. The cut test's fake PartListFactory::open takes an optional fileio::FileId, and cutFails builds a fileio::Failure with FailureKind::Report. The production sources and build files that define and use these pieces probably need the same rename. The codify, erase, cut and unite implementations and the part-list code still need a look so nothing keeps pulling the old headers.

No new test is needed, because nothing observable changes. The existing codify tests are the check. Data, key and buffer files must stay intact after a refused role pairing. The data must survive a failed rename or a short write. The cross-device replacement must keep mode 0604 and produce the expected bytes. The progress maximum must stay at -1 when names are rejected. If any of these assertions needs more than a change of qualification to pass, the move has changed behaviour, and I need to find out where.